When a recording's write fails, the audio logger carries on as if nothing happened. If the file reaches the process file-size limit, the program can even be killed outright. When the sound input device disappears, the open segment is left dangling and the input never comes back. Nobody is told about any of this.

A failed write should stop recording with its own reason, and the file should be left whole. A lost input should end its segment and be reported. While recording, the logger should keep trying the input again. Starting to record again should recover in both cases.

Today `TakeAudio` calls `m_file.AppendAudio` and only acts on success, by updating the segment display. A false return is dropped. Recording keeps going, and every later buffer fails the same way. On a POSIX build, crossing `RLIMIT_FSIZE` raises SIGXFSZ, and its default action ends the process before `AppendAudio` can return at all. `ProcessWIMClose` has a similar gap. When the input closes on its own, it closes the handle, zeroes `m_waveIn` and clears the buffers. Nothing ends the current segment, no status goes out, and no code path ever opens the input again.

For the write path, I ignore SIGXFSZ in the `CAudioLog` constructor, so an oversized write fails with EFBIG like a full disk would. A handler would add nothing, because the errno is all I need. `CheckDiskSpace` already does the stopping inline: it sets `m_diskSpaceStop`, sets `m_stopReason` and ends the segment. I'll pull that into `StopRecording(reason)` and call it with `kStopWriteFailed` from `TakeAudio`. Reusing `m_diskSpaceStop` as the general "stopped" gate is deliberate. `TakeAudio` already checks it, so no further buffers are attempted, and the existing restart through `SetMode` should clear it. The view's stop message can then branch on `m_stopReason` and include `strerror(m_file.m_writeError)`.

The file must stay whole. A short write that leaves part of a buffer on disk would corrupt the segment chain. So the writer probably has to record the errno and truncate back to the size before the failed append. That part still needs a look in the file writer.

For the lost input, `ProcessWIMClose` should stamp `m_lastReopen`, call `EndSegment`, and send status and info. The audio the device handed back before closing gets written first, and the loss is reported after it. I add `ReopenInput`, which needs `m_created` so that a logger without a window never opens devices, and starts the input only in record mode. `OnTimerTick` retries it while recording with the input missing, throttled by `kReopenMs`, so the open is not hammered on every tick. Leaving `m_state` active is intended: the scan keeps stopping on channels, and without an input none of those stops may produce an empty segment. Turning record mode on again should probably also try the input at once rather than wait for the timer.

The tests need to pin this down precisely. For the size limit, I first restore SIGXFSZ to its default and then build a second logger, to prove the constructor is what ignores the signal. I set the limit to the current size plus 1000 bytes, so only part of the next buffer fits. Then I check:
- the stop reason is `kStopWriteFailed` and `m_writeError` is EFBIG;
- there is no open segment;
- "info Fire" is sent exactly once;
- the file size is unchanged;
- the one segment's offset plus header plus payload equals that size;
- after `SetMode(kModeRecord)` the stop reason clears and a second segment appears.

The limit must be restored straight after the request, before any assertion, so a failing test cannot leak it.

For the vanished input:
- one tick after unplugging, `InputMissing` is true, there is no open segment and the state is still active;
- the updates contain "status 4", "status 4", "info Fire" in that order;
- three channel stops leave the segment count at one and the input still missing;
- after plugging back in and ticking, the input returns and the next segment has a non-zero payload.

A third test turns the mode off, plugs the device in and turns recording back on. It checks that the input is open at once and that the next segment has audio.